The output-file reader expects NEC2 output text with CR LF line ends. Output written with plain LF line ends is common and should be supported. It should read to the same values, tables and error line numbers as the same output with CR LF. The reader must also never read past the end of the text.

Today the reader's header describes an OutputText as lines joined by CR LF. The near-field row code is built around that assumption. It keeps its own kCR constant and starts RowReader at the LF before the first row, so that the first row spans a full CR LF stride. It splits the text into parts by looking for CR and skipping two characters. In ReadPartsInPlace it finds each part's row index with the offset firstRow + 1 + k strides. An LF-only print breaks all of this. I will take the line end from the text itself, through LineEndOf in util/text. RowReader will take firstRow as the row start and expose Start(), which is the LF before the row for CR LF text and the row itself otherwise. It will also expose RowEnd(), so the split uses the actual line-end mark and length, and the part offsets become firstRow + k strides.

This header only needs its comments updated. OutputText becomes lines ending in CR LF or in LF, and firstRow sits "behind a line end". One edge case is the last row having no line end. A sweep that assumes one would read past the text, which is why RowReader will track how far it can sweep. The test should check that an LF copy of each print gives the same values and messages as the CR LF copy, for whole tables and for tables read in parts. It should include texts that are truncated, that contain a bad row, or that end without a trailer. Each text should sit at the end of a readable page, so any read past the text faults.